When a series file's header asks for more coefficients than Vendrak reads, the file is refused only after all of it has been read into memory. For a file of many megabytes, such as twenty million coefficient lines, this wastes time and memory on a file that is rejected because of its first line. Such a header should be refused after only the beginning of the file has been read. The message should be the same line-numbered one the user gets today. Files that are accepted, and files with any other fault, should behave as they do now.

Today `ReadSeriesFile` opens the file and calls `readBounded`. That function refuses a file over `kMaxFileBytes` and otherwise reads all of it into `content`. Only after that does the parse run. `parseHeader` sets `TermCount` and throws a `ParseError` when it reaches `kMaxCoefficients`. So a header declaring 19999999 terms still costs a full read of everything behind it before the "the series has … coefficients" message comes back. The limit is checked at the right place in the parse. The problem is that the parse starts too late.

My plan is to let `readBounded` hand over an early prefix. For a file larger than 1 MiB, it reads exactly that much first, calls a callback with that view, and then reads the rest as before. Files at or under 1 MiB start in the "already started" state, never call the callback, and are read in one go as now. The buffer is already sized to `file.size() + 1`, so capping the first reads at `kStartBytes` needs no resizing. The callback fires only when `got` lands on exactly `kStartBytes`. If the file ends early, no callback fires and the normal path takes over.

The callback builds a throwaway `Parsed` and a `Reader` over the prefix, then runs `parseHeader`. I could have written a separate lightweight line scanner for the term count. Reusing the real header parser keeps the rule and its message in one place instead. The prefix is cut back to the last newline, because a field cut off mid-way could read differently. Every field before the term count then reads as it would in the whole file. If there is no newline at all, `rfind` gives npos, and npos plus one is zero, so the view is empty and parsing simply fails. I should confirm that `parseHeader` does not write into `d` and that only `commit` does. Probably that is so, since `commit` runs separately at the end.

Only the too-many-coefficients verdict can be trusted from a prefix. Any other `ParseError` might come from the truncation itself, such as running off the end. So I derive `TooManyCoefficients` from `ParseError` and change that one throw site to use it. In the callback I rethrow that type and swallow the rest, so those faults surface from the full read with their real line. The exception passes out through `readBounded` to `ReadSeriesFile`, which turns it into a `readFailure`. The "line %1: %2" formatting moves into a small `located` helper so both catch sites give the same text. The later catch still catches the derived type as a `ParseError`, so a file that only fails the check on the full read reports the same message.

The callback type is a `std::function` taking `QByteArrayView`, which needs `<functional>`. `<string_view>` is needed for the newline search. The `TooLarge` and `Failed` outcomes are unchanged, and the over-limit check on `file.size()` still runs before any read.

A benchmark should write a header asking for 19999999 terms followed by twenty million short lines, and check that the read is refused. Tests should also pin down several other cases. The early refusal must carry the same message and line as a full-read refusal. A trigonometric header, whose `TermCount` is one less than the degree, must be judged the same way. A header that crosses the 1 MiB boundary must not be misjudged. A large file whose header has a different fault must still report that fault after the full read. Files of 1 MiB or less must read exactly as before.